Planning shards for a comparison samples only a few records of each file. For a LAZ file, that sample today pulls in decoding of far more than those records: the whole file, or whole chunks. Sampling should decode no more than the records it actually reads, so that planning on large compressed files stays cheap.

The record block source interface gives a block only through `blockBytes`, which hands back every record of block `index`. A source that decodes its blocks has to decode the whole chunk to serve it, even when the caller wants only its first few records. The shard planner's new sampling, `sampleBlockHeads`, reads at most `RUN_LENGTH` records from the start of each of several chosen chunks, so a full-chunk decode wastes most of the work. I want a virtual `blockHead(index, count, scratch)` on the interface that returns the first `count` records, where `count` is at least 1 and at most the block's size. The records must be laid out exactly as `blockBytes` gives them.

I give it a default body that ignores `count` and forwards to `blockBytes`. Mapped and decoded-whole sources then need no change, since they already hold the bytes. A decoding source, probably the chunk-by-chunk LAZ one, overrides it and stops after `count` records, filling `scratch` with exactly that many. `PointRecords::blockHead` forwards to the source. The test should check two things for the chunk-by-chunk source: a head of 3 records fills `scratch` with exactly three records' bytes, and those bytes match the records decoded whole at each block's start.